Some keys cannot be bound today because they never reach the game as a key code: the left and right Windows/Super keys, PrintScreen, Mute, Volume Down and Volume Up, and the extra ISO key beside left Shift. Players want every physical key to be bindable. The ISO key should give one code whatever character the layout makes it type.

VirtualKey turns an SDL key into a Windows virtual-key code. It looks the keycode up in kKeys, and if that fails it looks up whatever the US layout puts on that scancode. Apart from the ISO key, none of these keys has a character, so both lookups come back empty and the key reports 0. I'll add the system, PrintScreen and volume keycodes to kKeys with codes 44, 91, 92, 173, 174 and 175. Mute goes in twice, under SDLK_MUTE and SDLK_AUDIOMUTE, because either keycode may arrive. The ISO key is different: depending on layout it types "<", "\\" or something else, so matching on its keycode would collide with real punctuation. I'll check SDL_SCANCODE_NONUSBACKSLASH first in VirtualKey and return 226 for it.

The RealInput test presses each key through xdotool, using X keycode 94 for the ISO key, then pumps events and checks keyHits for every code. xdotool presses the left system key as a modifier together with the right one, so Super_L can register twice. The check should be at least one hit, not exactly one.